The program is meant to run on Windows 7 and 8.1 and lay out its windows at the system's DPI there, because the DPI functions of Windows 10 1607 are missing. Nothing exercises that path, since every test machine has those functions. The fallback is also split: fensterDpi answers 0 when it cannot tell, and each caller has to substitute the system's DPI itself. I want the fallback checked by an automated test that lays out every window without the newer functions and expects the same result. I also want fensterDpi to answer with a usable DPI on its own.

Today each wrapper (systemDpi, fensterDpi, systemmetrik, rahmenAnpassen) looks up its Windows 10 function once, through neuere, into a function-local static pointer. The older path is taken only when that pointer is null. Those statics are private and set once, so a test on a current system can never reach the older path. fensterDpi returns 0 where GetDpiForWindow is absent, and the caller fills the gap: dpi() falls back to systemDpi(), and Basis::erzeugen does its own `eigene ? eigene : system` and checks `eigene &&` before resizing.

I'll move the four pointers into one table of function pointers, filled once by neuere and handed out by reference. The wrappers then read from that table on every call. A test can copy the table, empty it, lay out the windows, and put it back. A build-time switch or a mockable interface would also let a test reach the older path. But one process-wide table is the smallest step, and it still does the lookup only once. At the same time, fensterDpi will itself fall back to systemDpi() whenever its answer is 0, whether the function is missing or Windows returns 0. dpi() then simply returns fensterDpi(oben). Basis::erzeugen can pass eigene straight to dpiSetzen and resize only when eigene differs from the system's DPI. The header comment for fensterDpi needs to say the same.

One edge case: an emptied table has to be restored even if the test fails partway. So I'll collect everything I need while the table is empty and restore it before making any assertion. The test should rebuild every window (Verbrauch, Optionen, frmAbout) with and without the table. For each window it compares the frame, the client area and every design control by name. It should also check that dpi() gives the expected DPI and that systemmetrik(SM_CXICON, …) matches GetSystemMetricsForDpi while the table is empty.